The main-frame UI sources do not match the project's formatting style. Some one-line function bodies sit on the same line as the signature, several calls and declarations run past the line width, and the nested ternary that computes the item count in the total-count label is aligned in a way that is hard to read. I want this file brought into line with the formatter without changing behaviour, so the current rework of the main frame produces clean, readable diffs and a style check passes.

Right now `ShowEmptyNotice` is written as a single-line body. The `AddImage` call in `ShowAvatar` and the `builder.Create` ternary in `ShowGuides` are both long single lines. `UpdateTotalText` picks the count with a nested conditional: the search-result size in search mode, otherwise the shown folder's total count, or 0 when there is no folder. Its second branch is indented loosely, so the chain is hard to follow. None of this is a bug. The file simply was not run through the formatter the way the sibling main-frame files are now being run. Those files get the same treatment for one-liners such as `IsSearchMode`, `GetSkinFolder` and `FindControls`, and for long declarations like `ClearUploadingMark`.

I will run the formatter over the file rather than adjust lines by hand. That keeps the layout consistent with the rest of the main-frame code and stops the next formatting pass from reshuffling it again. The output should break short functions onto their own lines and wrap the long calls after the opening parenthesis or before the ternary. The nested conditional should come out as an aligned chain with one condition per line.

The one spot that needs care is that nested conditional. I have to confirm that reflowing it keeps the same grouping, so the inner `shown != nullptr ? ... : 0` stays the else branch of `IsSearchMode()`. This is whitespace only, so no logic, strings or control flow should differ. There is no new behaviour to test. The file should compile to the same code, a formatter check should report it clean, and any existing tests that touch the main frame should pass unchanged.